Two spots in this test paint-device helper pack several statements onto one line: the loop in drawLines and the DPI cases in the metric switch. They should follow the usual one-statement-per-line layout so the file reads cleanly and passes the formatter, with no change in behaviour.

The recording paint engine's drawLines override has its for loop and the body that appends a DrawnLine (line, pen width, pen colour) on a single line. In the metric switch, PdmDpiX, PdmDpiY, PdmPhysicalDpiX and PdmPhysicalDpiY share one line that returns 1440. Both work, but they break the layout used elsewhere in the file, where each case label and each loop body gets its own line. This is purely a style problem, probably the kind a formatter flags, and nothing the helper records is wrong.

I am moving the loop body onto its own indented line without adding braces, because other short bodies in the file avoid them. I am stacking the four DPI labels one per line so they fall through to the same return 1440. The loop bounds, the appended fields and every returned metric value stay exactly as they are, and nothing else needs to change. No new test is needed. The existing tests that use this device should pass unchanged, which shows the behaviour has not moved.